The benchmark that compares `utility-cli play REC --video-out FILE` against `cat REC > FILE` on a 1 GiB version 3 recording only requires play to stay within 1.5x of cat. That bar is too lenient to catch meaningful slowdowns. Tighten the goal to 1.3x so regressions in play's throughput are flagged.

The benchmark generates a 1 GiB version 3 recording in the page cache. It times play writing its video output into a file in the same folder, with frame lines sent to the null device, and times cat copying the same recording. It compares the medians of the rounds against kGoal, which is 1.5 today. Both sides read the whole recording and write about as much, so they do similar work. At 1.5x, play could lose a third of cat's throughput and still pass. I want the threshold closer to the real cost of copying.

The fix is to lower kGoal to 1.3 and update the header comment so it states the same number. Nothing else in the measurement changes. The reader benchmark is being tightened in the same way: its goal moves from 0.5 to 0.8, and its baseline changes from memcpy to plain reads, so both benchmarks share a stricter bar. I should check that nothing else, such as documentation or CI thresholds, still cites 1.5. The test to pin down is the pass/fail decision: a median ratio above 1.3 has to fail.